Host-app tests for the camera, and likewise for sensors, speech and native objects, each build their page scripts as raw strings. Each one also repeats its own glue code: a local line helper, writing a device profile to a JSON file, and assembling "--manual-clock --device '…'" arguments before calling runHostApp. That copy-pasting is error-prone and hides what each test actually does. I want page scripts to be a proper shared type that the tests can concatenate and play in one call, given data, work and device profile. Test behaviour must stay exactly the same.

Right now the camera test's Camera::run writes the profile to work/device.json. It then calls runHostApp with OMVI_HOSTAPP_PATH, the script string, data and work, and hand-builds the extra arguments "--manual-clock --device '<path>'". The file has its own line() helper that dumps JSON plus a newline. The capture and record helpers return std::string, built from execLine and line() pieces. The sensors and speech tests and the native-object header each repeat the same pattern with small differences. Sensors writes the device file only when a profile is non-null. Speech always writes one, defaulting to an empty object. NativeObj passes no device at all. The need is duplication: each test encodes the host-app invocation details and the script format privately.

I'd move that knowledge into a shared support header, tests/support/PageScript.h. It provides a PageScript value built from exec, execSync and line, plus helpers such as waitFor. Scripts concatenate with + and +=, and a default-constructed one is empty; speech's listen loop depends on that. A play method takes designated fields .data, .work and .device and handles the clock flag, the device file and the runHostApp call. Camera::run then becomes a single script.play call with data, work and the profile. The helpers capture and record return PageScript, and the local line() is replaced by a using-declaration for omvi::testing::line.

I could keep std::string and only share a run helper. But a distinct type stops the tests from depending on the string layout. It also gives play a natural home. The renames from execLine to exec and execSyncLine to execSync fit that, because these calls now produce script fragments rather than raw lines.

Edge cases matter because play must cover every former caller's behaviour. Sensors passes a null profile when there is no device, so play probably has to skip the --device argument when device is null. Otherwise the "no accelerometer" and default runs might change meaning. Speech passes an empty object and used to write it anyway, so I need to check whether an empty object and a null profile stay distinct. NativeObj used sandbox()/data and sandbox() and no device. I'm removing its play helper here, so its callers presumably switch to calling play on the script, and I still need to check those call sites. The camera tests always pass a real profile, including literal ones like the noMovie case with permissionAnswers. The work directory must exist before the device file is written. Sensors creates it explicitly, while camera and speech rely on their fixtures, so I should check whether play creates it too.

What else changes: the NativeObj header drops its HostAppRun and TestSandbox includes, and re-exports line, PageScript and waitFor. The camera file swaps its HostAppRun include for PageScript.h. HostRun stays the result type, so run.status, run.errors, run.answer and run.with keep working unchanged. Reformatting the long concatenations and the expected-error map is incidental.

For tests, the existing host-app tests are the main check. Every camera expectation should pass unchanged: photo sizes, the recording copies, refusal texts such as "No filming permission", "device busy" and "no support", the absence of outside.jpg, and the crop finds. A small unit test on PageScript itself should pin down a few things. Concatenation keeps order and newline framing, an empty script adds nothing, and play passes --device only when a profile is given.